The "reads only what its map names" tests skip whenever the sanitizer's poisoning functions are missing. That means a sanitizer build that somehow lacks the runtime passes quietly and checks nothing. Outside the sanitizer build the jobs never run on their fixtures at all. A sanitizer build without its runtime should fail loudly. A plain build should still run the jobs, just without making anything unreadable.

Right now each of these tests starts by checking testpoison_available() and calls GTEST_SKIP when it is false. That skip covers two different cases. In a plain build the weak __asan_ symbols are null, and skipping there is fine, but it also means the jobs never run on their fixtures. In a build meant to be sanitized, a missing runtime also lands in the skip, so the check we actually care about disappears and CI stays green. I want to tell the two apart using the KERFMILL_TEST_SANITIZED define. Under that define, readiness should mean the runtime is present. Otherwise it should always be true. Each test then asserts on that instead of skipping. I prefer this to a hard #error, because it keeps a single test source that runs in both builds.

If the tests are going to run without the runtime, testpoison_scope can no longer call __asan_poison_memory_region or __asan_unpoison_memory_region unconditionally, because those are null weak symbols there. Both the constructor and the destructor need to check testpoison_available() first. The death-callback setter is already null-checked. The header comment has to say that the jobs still run and nothing is made unreadable. All five call sites change to ASSERT_TRUE with a message. The build files probably still need a look to make sure the sanitized test target really defines KERFMILL_TEST_SANITIZED. The thing to pin down is that a plain build runs the jobs to completion, and a sanitized build without the runtime fails rather than skipping.